The folder class has two ways to list its regular files: by name only, and with identity and modification time. Each does its own directory walk, so they could come to disagree on what counts as a regular file. The timed listing is also declared in a separate public block after the private members. Both listings should give the same files, and the header should keep them together.

Today `regularFiles` walks `sys::names(fd)`, decodes each entry and keeps it when `accept` agrees and `state(name)` says `State::Regular`. `regularFilesWithTimes` repeats that walk lower in the file. It calls `sys::stateAt(fd, entry, &st)` on the raw entry bytes and keeps the name, `st.id` and `st.modifiedSeconds`. Its comment promises the same result as `regularFiles`, but nothing makes that true. I plan to make `regularFiles` call `regularFilesWithTimes` and keep only the names. I prefer that to having the timed version filter through `regularFiles`, because then each entry gets one stat and the listing and its times come from the same look at the directory. It also probably avoids a decode and re-encode of odd byte names through `state`. I still need to check that `state` and `stateAt` agree, and in particular that neither follows a link.

In the header I move `RegularFile` and the declaration up beside `regularFiles`. That removes the trailing `public:` block, and the "a link is none" note goes on the shared comment. Tests should check that both calls return the same names in the same order, that a symlink to a regular file is left out, and that `accept` still filters.